In the best-mode compressor, a streamed entry that is not known in full up front is coded worse than the same data passed whole. When the trial on the first chunk picks LZ, the chunks go straight to the LZ encoder, so no standard filters are ever applied. When it picks PPM, the model memory is sized from the first chunk alone, so a large text stream gets a model far too small for it. Streamed entries should get filters and a PPM memory size that reflect the whole entry, as far as streaming allows.

Today `beginStream` takes the expected entry size but drops it: the parameter is unnamed. `choosePpmParameters` sees only the head, and its memory estimate is the head size times 16, rounded up to MiB. For a stream whose first chunk is small, that gives a tiny model that restarts often. On the LZ side, the stream path calls `lz->beginEntry(out, solidContinue)` and then `lz->encode` for each chunk, ending with `lz->finishEntry()`. The filter planning that `encodeLz` does through `planFilters` and `encodeFilteredEntry` never runs, so executables and other filterable data lose their filters as soon as they are streamed.

For PPM, I'll pass the expected size into `choosePpmParameters` as an optional trailing argument, defaulting to 0 so the whole-entry callers keep their behaviour. I size from the larger of that size and the sample size, so an unknown size (0) falls back to the head. I also cap it at 2^40 bytes before multiplying by 16, so a bogus huge size cannot overflow the 64-bit arithmetic. The result is still clamped to the budget and to 256 MB, as now. The order is still chosen from the sample.

For LZ, I won't buffer the whole stream and call `encodeFilteredEntry`. That would defeat streaming and hold an unbounded amount of memory. The filter code is gaining a `FilteredEntryCoder` that codes an entry chunk by chunk from a `FilterPlan`, with entry-absolute offsets, and holds back at most one block that straddles a chunk boundary. I'll keep one of these as a member, start it in `beginStream` with a plan detected from the head (with `expectedSize` given as the entry size), and route `streamData` and `endStream` through its `feed` and `finish`. `encodeLz` moves to the same `FilterPlan` type, calling `detect(data, size, size)`, since `encodeFilteredEntry` now takes a plan rather than a block list. A streamed entry can't be coded twice, so unlike a whole non-solid entry it keeps the planned filters without a size comparison. The header comment should say so.

Some smaller cleanups follow from this. The coder's `begin` resets the record state itself when the entry is not solid, so the explicit `records.reset()` in the stream's LZ branch becomes redundant and goes. The LZ-branch `beginEntry` moves inside the coder, so the solid-continuation handover there should be unchanged. `streamSolid` is set in `beginStream`, but I find no read of it in this file. Its only job was to remember solidity for the stream, which nothing reads, so I drop it. Where the LZ side must start fresh but its output is never read, in `lzFollowsPpm` and the PPM branch of `beginStream`, I'll reuse a member `discarded` buffer, cleared each time, instead of a fresh local array. This probably saves reallocating it on every entry. I'll also add a comment on the solid PPM branch explaining why the kept LZ tables get an `endLzBlock`.

Edge cases I'm watching: a stream with `expectedSize` 0; a filter block beginning in the last bytes of one chunk and ending several chunks later; a solid continuation that streams LZ after a PPM entry; and a stream whose actual length differs from the expected one. For that last case the plan must not code a block past the data actually received, which `finish` needs to handle. I'll check that in the coder.

Tests should cover these. Feed a filterable binary through `beginStream`/`streamData` in several chunk sizes, including one-byte chunks and cuts inside filtered blocks. The output should be identical across chunkings, should round-trip through the decoder, and should contain filter records. For PPM, a long text stream with a small head should get a larger `memoryMb` than the head alone would give. With no expected size, the result should be unchanged. An extreme `entrySize` should clamp to the budget rather than wrap.